The helpers that turn the program's UTF-8 path text into a filesystem path and back are called SystemPathOf and Utf8Of, in a header named for system paths. That reads as if they map program paths to system paths, which the platform's ToSystemPath already does. The helpers and their header should be renamed to say plainly that they only convert UTF-8 text, with no change in behaviour.

In SameFile the text already comes back from platform.ToSystemPath, and SystemPathOf only wraps it as a std::filesystem::path before exists and equivalent are called. ProbeOutput does the same, then hands the parent folder back as UTF-8 through Utf8Of to MayCreateFileIn. A caller seeing SystemPathOf(system_path) may think it maps the path a second time. The real job is encoding, so I rename the pair to names that say UTF-8, rename the header to match, and update every caller. I also considered keeping the old header as a forwarding alias. I drop that because it would leave two names for one thing.

The rename also reaches the Win32 SystemPathOf(const WindowsPath&, std::wstring&) and its callers in Locate, FindFiles and ReadListing. The name is now overloaded by argument type, so I still need to check that a std::string cannot convert implicitly to WindowsPath and pick the wrong overload. Nothing should change at run time. The existing checks on SameFile and ProbeOutput, including a non-ASCII path round trip, should pass unchanged.